When a COM port fails to open, LastReply only ever says "OK", "SetupComm failed" or "The device indentifier is invalid or unsupported". That last message is misspelled and covers everything: a missing device, a port another program holds, missing dialout membership, an unplugged adapter, or a path that is a plain file. Users need a short Danish message that tells these cases apart, so they can fix the problem themselves.

Right now OpenComPort maps OpenStatus with a chained ternary. Ok gives OpenOkText, SetupFailed gives SetupFailedText, and everything else gives OpenInvalidText. That covers the case where DevicePath returns empty and no transport open is attempted, because the default OpenResult ends up as invalid. The transport already sees errno when open, tcgetattr, TIOCEXCL or flock fails, but it drops that into a log line. So the cause has to come from the transport as richer OpenStatus values: Missing, NoPermission, Busy, HungUp and NotTerminal. On the port side, I replace the ternary with one free function, OpenStatusText, which switches over every enumerator, so the compiler flags any value I forget. Invalid falls through to OpenInvalidText. An empty path means there is no device behind that COM number, so I set Missing explicitly instead of leaving the default.

The texts must stay plain ASCII, because LastReply holds reply bytes. Tests should pin down these cases. A second open of a held pty reads OpenBusyText. An unconfigured COM slot reads OpenMissingText. A plain file and a directory read NotTerminal. A nonexistent name reads Missing. A dangling link to a hung-up pty reads HungUp. The existing test that compares against the literal "SetupComm failed" should use the constant instead.